The spell-check test helper that types a misspelt word and " it " into the page's text field no longer fills the field under Qt 6. The view ignores synthetic key events, so the text never arrives and the wait for it fails. The helper should fill the field reliably under Qt 6 while still behaving like real typing.

Right now the helper focuses the view and the `field` element, waits until `focusProxy()` has focus, then sends the misspelt word and " it " through `QTest::keyClicks` to the focus proxy. Afterwards it waits for the field's value length to exceed 8. With Qt 6 the view takes no synthetic key events, so the clicks probably never reach the page, the value stays empty, and `waitFor` fails. The same helper probably feeds every spell-check test in the file.

Setting `.value` directly from JavaScript would be the obvious alternative. It skips the editing pipeline, though, and the spellchecker may never see an edit. Instead I'll run `document.execCommand('insertText', false, ...)` through `WebTest::evaluate`. That goes through the editor the same way typed text does. Because `Misspelt` is spliced into a single-quoted JS string with `arg`, it must not contain a quote. The focus steps and the length wait remain as they are, so the test still pins down that the text actually landed in the focused field.